The network tests that interrupt a card download partway through (one stops a download midway, with and without logging out; another cuts a download while preview and temperature pulling run) use the same large card recording as every other test. At a device's shipped link speed that recording can finish before the test gets to interrupt it, so these tests can pass without exercising an interruption at all. Separately, two recordings made in the same second get the same file name, and the card does not pick up the second one. Each test should get a fresh recording, long enough to still be running when it is interrupted.

Today bigCardFile writes one file of kBigFile bytes (6 MiB) of random words into the device's card folder. It names the file from a start time three hours back plus seven seconds, formatted to the second. It then finds the device's record for it by listing card videos within sixty seconds either side of that start. With kLinkSpeed at 4 MiB a second, a 6 MiB transfer is over in roughly a second and a half. That is probably too short for the half-download test and the cut test to reliably act while the transfer is still running.

I want the size to be something a caller chooses, with kBigFile as the default so other callers stay as they are. I'll add a kLongFile of 24 MiB, about six seconds at link speed, and pass it from those two tests only. Making every recording 24 MiB would also work, but it would slow every test that only needs a complete file. The word vector and the write-length check both have to follow the chosen size. Both constants are multiples of four, so size / 4 words covers the whole file.

The name problem comes from the card rescanning only when it sees a new name. If two calls land in the same second, the second file overwrites the first under an identical name. The listing then still reflects the old file, with the wrong size. A static counter in bigCardFile can shift each call's start time by 100 seconds more than the last. The lookup window is ±60 seconds, so starts spaced 100 seconds apart never both fall inside one window, and the lookup cannot return a neighbour's record. The counter lives for the whole test process, which is what I want, because names must differ across test functions too. Each name covers start to start plus 90 seconds, which stays below the 100-second step. The starts keep moving later with each call but begin three hours in the past, so a suite would need about a hundred calls before they reach the present.

A test should pin down that both interrupting tests actually see an unfinished transfer when they stop or cut it. It should also check that consecutive bigCardFile calls return records whose size matches what was written.